Replacing several files together is not possible at the moment. The only way to write a file is a single call that writes, flushes and renames it in one go, so a caller that replaces a batch of files one after another can be left with some files new and some old when one of them fails. Callers need to put every new file on disk before any target is replaced. A failure during that phase should leave all old files untouched and no temporary files behind.

Today writeFileAtomic does everything in one call. It writes the bytes to a sibling temporary file ("path" plus ".tmp~"), fsyncs it, checks the target and renames the temporary over the target. Every failure unlinks the temporary file and calls fail with the target path. Because the rename happens inside the same call, a caller looping over several files has already replaced the earlier ones by the time a later one fails. That is the cause of the partial state.

I am splitting the existing body at the rename. prepareFileAtomic keeps all the write and check logic and returns the temporary path. It takes a flushToDisk flag, so a batch can write every file first and fsync them afterwards with flushPrepared, which reopens the temporary file read-only and fsyncs it. commitFileAtomic does only the rename and keeps the old cleanup: it unlinks the temporary file on failure. discardPrepared unlinks the file without throwing. flushPrepared does not remove the file on failure, because the caller discards every prepared file anyway. writeFileAtomic becomes prepare with the default flush followed by commit. Its behaviour should stay the same, so existing callers need no change. The header needs the declarations, with the flag defaulting to true. The record store's flushAllOrNone probably becomes the first user of the batch path.

Tests should pin down several things. writeFileAtomic still replaces the file and leaves no ".tmp~" file. After prepare the target still has its old content until commit. discard leaves no trace. A prepare followed by flushPrepared and commit produces the new content. A failing commit removes the temporary file and throws FileError naming the target.